The library manager reads library files, scanned folder listings and the recents file into memory whole, however big they are. A huge or wrong file picked by mistake can stall the program or run it out of memory. Even when this fails, the user gets no clear reason: at best a misleading "File not found" or "Permission denied". Every one of these reads should have a sensible size limit. A file over the limit should be refused and the refusal written to the error log. The user should also be told why where they started the action, so an oversized file is never mistaken for a missing one.

Right now openLibrary and mergeLibraries call fs::readAll with no bound. Any failure becomes error 70 or 53 in openLibrary, chosen by whether the file exists, and always 53 in mergeLibraries. syncLibrary ignores the result of its read altogether and goes straight on to parse the bytes. scanFolder and loadRecents read through textfile::readLines, also unbounded, and act only on a true/false answer. The other modules are moving to capped reads that return a result. That result can say "too large" and produce a refusal message for a path. This file should follow the same pattern so that no library-sized input is read without a limit.

openLibrary and mergeLibraries need identical handling. Both read with the song-list cap. If the file is too large, they log under the calling procedure's name, show error 7 with the refusal text, and return. I'll put that in one small helper next to showError and have it take the procedure name. Each caller checks tooLarge first and returns, so the oversized case never falls through to the 53/70 branch and shows a second, wrong message. Without that early return, the plain falsy check would also catch the oversized case. Other read failures keep their current messages.

The other three sites should not use that helper, because a message box is wrong for them. syncLibrary runs with the frmLibrarySync window open and already narrates through addLog. So an oversized file gets logged, shows up as a " -> " line in that window, and the sync stops. Only the oversized case returns early. Other read failures still reach the parser as they do today. scanFolder and loadRecents are background work. For them I only call mainModule::logError and let the existing if (read) skip the body. loadRecents only reads when the file exists; otherwise it takes a default-constructed result, which probably tests false, so that case goes on being silently empty. The recents file gets the large cap rather than the song-list cap, since it is a different kind of data.

Edge cases: I have to call refusal(path) with the same path that was read, which in loadRecents means recentsFile(). I also need to be sure the result's boolean conversion is false when tooLarge is true. scanFolder and loadRecents now rely on that to skip processing. The cap constants and the new readLines signature come from the shared fs and textfile code, which changes alongside this file. Any other callers there need the same look.

Tests should check these cases. A library file over the song-list cap produces exactly one error-7 message and one log entry in openLibrary, and leaves the library untouched. In mergeLibraries it aborts before writing further entries. A missing file still reports 53, and in openLibrary an unreadable existing file still reports 70. syncLibrary with an oversized file stops after its log line. A missing recents file leaves the lists empty and writes no error.